The access tests for the Qt window still check the colour-contrast maths themselves: the WCAG contrast ratio and which result colour reads on which background. That rule is not Qt's concern. It now belongs to the toolkit-neutral view, which both front ends share, and it should be tested once, there. What is wanted is an access test that keeps only what is the window's own job. The result colours must follow a palette change and meet the chosen contrast on a dark palette. Return and Enter must press buttons, and screen readers must hear the controls.

Today this test file pulls contrastRatio, kChosenContrast, kReadableContrast and readableOn from the drawlet namespace. It runs three slots on them. contrastFollowsWcag pins the formula to WCAG's figures. The data-driven resultColoursReadOnEveryBackground checks that readableOn keeps, lightens or darkens a design colour on each background, keeps its hue, and falls back to black or white. Of the three colour slots, only resultColoursFollowAPaletteChange actually drives the window through WindowDriver.

The deciding of colours is moving into the view that the window code now leans on. The surrounding work points that way: the window applies the view's writes through FormView.h, and places come from the form's table rather than the Qt code. The contrast rule is pure arithmetic on colours. It has nothing to do with QColor or QPalette, so its tests should live next to it in the view's suite. If I copy them over and also keep them here, the two sets can drift apart. I will move the cases rather than duplicate them. I still need to check that the view's tests cover every row I drop: the dark red and dark blue rows on light and dark backgrounds, navy, the dim and mid greys, and WCAG's grey with both dark red and pink.

With those slots gone, resultColoursFollowAPaletteChange is the one place where colour still matters in this file. It sets a dark palette and reads the text and background actually shown for Label3 and Label5. It then requires at least kChosenContrast between them, switches back to the light palette, and expects darkRed again. That is an integration check: the window repaints the labels when the palette changes and uses what the view decided. It stays. What changes is how it measures. The view's contrastRatio works on the view's own colour type rather than on QColor, so I take it and kChosenContrast from drawlet::view. I convert the widget's text and background with a helper, rgbOf, from a small ReadableColours header. The Qt side is the only place that knows both representations, so the conversion belongs there.

One subtlety is the threshold. The dropped test let black or white pass at kReadableContrast, the lower bar, and asked kChosenContrast of everything else. The palette test already asks kChosenContrast of both labels on the dark palette, and it keeps doing so. That is right as long as the dark palette used there leaves room for a chosen colour rather than forcing black or white. Since the assertion itself does not change, only the route to the ratio, the expectation stays the same. The final QCOMPARE against darkRed still compares QColor values, so it needs no conversion.

Beyond this file, the uses of kReadableContrast and readableOn from the drawlet namespace probably disappear from the Qt side. I should look for anything else still including the old declarations. The header comment should also say plainly that which colour reads on which background is the view's business and is tested there, so nobody restores the cases here.

Whatever covers the view afterwards should pin down a few things. The formula should give 21 for black on white and 1 for a colour on itself. It should give about 4.54 for #767676 on white, and the same value whichever colour comes first. Design colours should be kept where they already read, and moved only in the needed direction with their hue kept. Black or white should come back only where no other colour reaches the chosen margin. Here, the test only has to prove that the widgets follow the palette and reach the chosen contrast.